When the program's folder is not writable, the window placement cannot be saved and is lost. Today 7-Zip is also located at startup, which delays opening the window. The placement should be kept somewhere per user when the program's folder fails, and 7-Zip should be looked for only when a scan first needs it.

Right now AppState keeps a single settingsFile. OnCreate loads the settings from it and calls LocateArchiver straight away, so the window waits on that search. SavePlacement writes only to that one file, and when the program's folder is read-only the placement is simply lost. I am adding roamingSettingsFile as a second home for the placement, which LoadSettings and SavePlacement both take. The return value of SavePlacement is ignored at close and at end of session, because at that point there is no one left to tell. For 7-Zip, the state now holds archiverDir, the folder from settings that is searched first. archiverPath stays empty until the first scan finds an archiver.

The scan thread does the search and caches the result per folder, because trying a candidate means starting it, and that can be slow. FinishScan copies a non-empty path it found back into the state. If nothing is found, archiverPath stays empty, and kNoArchiver is shown once per run. A test should check that the placement falls back to the roaming file when the first write fails, and that a found path is reused on later scans.